If the remote-control raw socket cannot listen at startup, for example because another station or the previous run still holds the address and port, remote control stays off until a restart. It should keep trying and come up once the port frees, with the status saying why meanwhile.

Today StartRemoteControl calls remote_->Start(settings) once. On failure it sets remoteStatus_ to "could not listen on" the address and returns, and VXI-11 and the DNS-SD announcement are never started. The busy lambda and the settings are locals, so nothing can attempt the start later. Many of these failures are transient: the port is held by a previous run in its last seconds or by another station. I will keep the settings and the busy function as members. The work that follows a successful listen moves into one function, so the first start and a later retry share it. A QTimer then retries every 10 s. An invalid, non-numeric address is a setting to correct, and no retry can mend it, so that case gets a plain status and no timer.

RemoteServer::Start needs a quiet mode so the retries do not flood the log, plus Problem() so the status can quote the reason for the failure. The retry does nothing when closing or without remote_. On success it stops the timer, logs the number of failed tries with the right singular or plural, starts the services, and pushes the new status to the notifier. Tests should pin down these points: a held port recovers once it is freed, and only the first failure and the recovery are logged; an invalid address never schedules retries; no retry runs during shutdown.